Property lists written by other software can hold integers between 2^63 and 2^64 − 1. Today such a value is kept as a signed 64-bit integer, so it wraps to a negative number. It then prints as negative, reads as a negative double, and compares equal to a genuinely negative integer that has the same bits. I want these large values to keep their exact unsigned value. They should describe correctly, convert to double correctly, and stay distinct in comparisons. Ordinary integers must behave exactly as they do now, and a Value must not grow.

Right now a Value holding an integer stores only a type tag and an int64_t in a union. The constructors, copy, move and both assignments carry type_ and i_, and nothing else. doubleValue casts i_ straight to double. operator== compares two integers by i_ alone. describe prints integerPayload with std::to_string. So a value like 2^64 − 1, once it sits in i_, is indistinguishable from −1. The readers hand such values in as unsigned: the XML path gets them from libplist that way, and the binary table stores them in a signed slot. The sign has been lost before this class ever sees the value.

I am going to add a single bool, unsigned_, next to type_. According to the header it fits in existing padding, so the Value stays 16 bytes. It is set only when the value exceeds INT64_MAX. I considered a new ValueType instead, but every isNumber check and every switch over ValueType::Integer would then have to learn about it. A flag on Integer keeps all existing integer handling working and confines the special behaviour to the few places where the value itself matters. I am also deliberately not storing values up to INT64_MAX as unsigned. Keeping them plain means a small number arriving from an unsigned source still compares equal to the same signed number.

The new factory, unsignedInteger, builds through integer() on the cast bits and then sets the flag when v > uint64_t(INT64_MAX). Because the default member initializer is false, integer(), real() and the others stay unflagged. Every copy and move path has to carry the flag. Moves also reset it to false on the source, so a moved-from Value really is a plain Null. That covers the copy constructor, the move constructor, copy assignment and move assignment. Missing one would quietly strip the flag.

For readings, doubleValue returns the exact unsigned value as a double when the flag is set. The header documents that longLongValue and intValue wrap as a C cast does, so they need no change. In equality, two integers are equal only if both i_ and the flag match. That keeps 2^64 − 1 apart from −1. Any mixed integer/real comparison still goes through doubleValue, which now sees the true magnitude. describe prints unsignedPayload when isUnsignedInteger is true. The binary and XML readers, and the dictionary-key text conversion, are updated separately to use this.

A test should check several things. First, unsignedInteger(UINT64_MAX) describes as its full decimal and reports isUnsignedInteger. Second, its doubleValue is about 1.8e19, not −1. Third, it differs from integer(-1). Fourth, unsignedInteger(INT64_MAX) and smaller values are plain integers equal to integer() of the same number. Fifth, the flag survives copy construction, move construction and both assignments, and a moved-from Value compares as Null. Finally, an unsigned integer compares equal to a real of the same magnitude through the double path.